The field-span code in the native layer carries its own private reader for msgpack value heads: the type byte, any length, the payload size and the nested item count. Other native code needs to walk msgpack records the same way, and copying this reader there would leave two hand-written decoders that could drift apart on a rarely used type such as ext or fixext. We want one reader that every native module can use. Field extraction must behave exactly as it does today, accepting and rejecting the same bytes.

Today this file defines three private pieces. LoadLength reads a big-endian length of one, two or four bytes. Head records a value's payload byte count, its nested item count (a map's keys and values both counted, so twice the pair count) and whether it is a map, a container or text. ReadHead decodes one head byte. It handles fixint, fixstr, fixmap and fixarray inline. The remaining types go through a switch that sets either a fixed payload (1, 2, 4 or 8 for numbers; 2, 3, 5, 9 or 17 for the fixext forms, type byte included) or a length width, plus one extra byte for ext8/16/32. 0xc1 is rejected. SkipRest and FieldSpans::Walk build on this. SkipRest steps over a value and everything nested in it with a pending counter instead of recursion. Walk finds the map keys that match the wanted names and records each matching value's byte span.

Nothing in that reader is specific to field spans. It only answers "how long is this value and how many values sit inside it", and other native code that scans msgpack needs the same answer. So I am moving it into a shared header, native/msgpack_head.h, as MsgpackHead and ReadMsgpackHead. The longer names matter once they leave this file's local scope, where a bare Head or ReadHead would be too vague. SkipRest stays here for now and only changes the head type and reader it uses. Walk changes only which names it uses.

I could also move SkipRest, or the whole span walker, but the need I know of is the head decoder. Moving more than that would widen the shared surface with no caller yet. Leaving the reader here and calling into this file from elsewhere is worse still: it would tie unrelated modules to field-span internals. The kNil, kArray32 and kArrayHeadSize constants concern this file's output and stay put.

The move has to be byte-for-byte equivalent. I need to keep several things exactly. The fixmap item count must stay doubled. The ext payload is length plus the one type byte. The container count must not be added to the payload. A length that does not fit before `size` must return false through Fits. `*at` must end just after the head byte and length, never the payload. Fits comes from elsewhere, so I still need to check that the new header can reach it without a circular include. These helpers probably sat in an unnamed namespace here, so in a header they need to be inline, or they need to be declared there and defined in a single source file, to avoid duplicate definitions. The comment about the payload being at most 2**32 and not wrapping should move with the code, because it describes the payload sum computed there. Any other native file that grew its own copy of this reader should be switched over, and I should look for one.

The module registration table elsewhere only needs its alignment tidied. Its entries stay the same, so no new Python-facing function comes from this move.

For tests, I want the field-column results on existing records unchanged. I also want explicit cases around the head boundaries. An ext8 value and each fixext size used as a field value should give the right span. str8, str16 and str32 keys should match names. A map16 value should be skipped correctly. A record containing 0xc1 should be rejected. A length field cut off at the end of the record should fail cleanly, as should a container used as a key. Trailing bytes after the top-level map should fail because Walk requires `at == end`.